When sending mail fails, the prompt boxes open over whatever window Qt counts as active. That can be another message box or nothing at all, so the boxes end up behind editors or with no owner. They should sit over the window the user is actually working in. Separately, a send the user cancels should not leave an error text behind for the caller to show as a failure.

Today promptBox parents its QMessageBox on QApplication::activeWindow(). That window can be another message box that is about to close, or null when focus is elsewhere, and then the box has no proper owner. The same pattern shows up across the program, and a shared helper in the ucl widgets header now picks the front window. It looks through the active modal widget and then the active window, passes over message boxes, and falls back to the registered main window. I use ucl::FrontWindow() here rather than writing yet another local loop like the one dmMain had, so every prompt resolves its owner the same way. I need to include frame/ucl/widgets.h.

In SendMail, a failed result currently always copies result.text into m_lastError. When the code is mail::UserAbort, the user declined the message file themselves, so reporting that as an error repeats their own answer. I leave m_lastError unset in that case, but I still log the warning, emit MapiError and return the code, so callers can still tell a cancel from a success. A test should check that a cancel sets no error text while a real failure does.